The origin table gives each trajectory one zone per muzzle height. Each zone is bounded by the uncertainty cone's lines, and the first surface the back line meets may limit it. The table says nothing about how likely each height is. With a track that is nearly level, a shooter standing and a shooter crouching can both look plausible, and the reader cannot tell which the body's uncertainty favours. I want the origin text to show, per height, what share of the uncertainty budget's draws reach it and where 95 % of those draws land. It should also say what the draws varied, so the figures can be read.

Right now the origin formatter writes, for each trajectory, one line per zone from ZoneLine and then the exterior point deviations. The header paragraph explains that distances are horizontal from IN and gives the bearing convention. Nothing in this file refers to the uncertainty model's draws. The analysis side is gaining an optional `reach` on TrajectoryOrigin, filled only when OriginOptions asks for budget draws, the case has muzzle heights and the track has a direction. So this formatter has to print that data when it is present and stay silent when it is absent.

After a trajectory's zone lines, when `origin.reach` holds a value, I append a small sub-table. Its columns are the height, the draws reaching it and the 95 % distance interval. Each HeightReach carries a share and an optional distance95 pair. When no draw reaches a height there is no interval, so DrawnDistanceText prints a dash instead of forcing Cm on an empty optional. I reuse the existing Column, HeightText, Cm and FormatFixed helpers so the reach rows line up with the zone rows.

Formatting the share needs care at the ends. A share of exactly 1 or 0 should read "100 %" and "0 %". The report test expects the HTML to contain "0 %" and "100 % (" literally, so the same wording should hold in both places. A tiny nonzero share, though, would round to "0.0 %", and a near-total share to "100.0 %". Either would claim certainty the draws do not show. So below 0.05 percent I print "< 0.1 %", and at 99.95 or above I print "> 99.9 %". Everything else gets one decimal. I place ReachShareText outside the anonymous namespace so the HTML report can probably share it. That means declaring it in the header too, which still needs a look.

The text also needs one sentence of convention, printed once and only when some trajectory has a reach; AnyReach decides that. It names the budget's draw count, the heading sigma in degrees and the placement sigma converted to centimetres. It notes that distances run from the nominal IN, not from each draw's own entry. It also says that a draw reaching a height only beyond the first surface the back line meets does not count. This matches the analysis, which passes the back line's farthest unobstructed distance into the reach computation. I considered printing this per trajectory, but the model is the same for the whole case, so once in the header avoids repetition. I need `<algorithm>` for std::any_of.

On testing, the report test already checks the JSON and HTML. For this text form I want a case with a steep track, where the standing height gets every draw and the lowest gets 0 % and a dash. I also want a level track whose up and down shares sum to one. The boundary cases of the share formatter should be pinned directly: exactly 0 and 1, something like 0.0004, and 0.9996. Without budget draws the draws sentence and the reach rows must not appear at all. Callers such as `ruvo --origin` will need to pass the option to get them, which I should check.